The main window builds every widget by hand: create, set object name, set geometry, set text, repeated dozens of times. The dialogs are moving to one shared way of doing this, and the main window should follow without any change in names, positions, texts or tab order. Two things also need fixing. The status bar's device line shows the controller's product and firmware strings, and those should appear exactly as received, never rendered as formatted text. The firmware update dialog should learn both the controller's address and whether that controller is actually connected.

Right now buildActionsAndMenus and buildCentralArea create each widget with new, then call setObjectName, setGeometry and setText one by one. The local label, readOut, button and slider lambdas already cut some of this down, and verticalLine exists only to draw line_2 and line_4. The menu bar, the three menus, centralWidget_, checkBoxIS and the three status bar labels are still spelled out in full. The firmware, setIP and master dialogs are all switching to the shared makeChild helper from the form builder header, so I include that header here and use makeChild for widgets that need a geometry or text, makeNamed for those that only need a name, and makeLine for the two separators. Keeping the lambdas, but with makeChild inside them, means their call sites stay as they are.

Two spots need care. The slider used to be built with Qt::Horizontal in its constructor. makeChild builds it with the default orientation, so I call setOrientation(Qt::Horizontal) straight after. verticalLine set QFrame::VLine with a Sunken shadow. Before I drop it I still need to confirm that makeLine with Qt::Vertical gives the same shape and shadow, so the separators don't change look. Object names have to match exactly, because other code or styling may find widgets by name.

The action wiring has a plain pattern. Every slot taking no arguments gets connected to QAction::triggered in the same way, so I put those fourteen in a table of action and member-pointer pairs and connect them in a loop. alwaysOnTop and close keep their own connect lines. swapZoom and switchProtocol do too, because they hang off toggled and not triggered, so they don't fit a table typed as void (LensDesk::*)().

deviceInfoLabel shows product and firmware text exactly as the controller sends it. A QLabel defaults to auto-detecting rich text, so a reply that looks like markup would be rendered and not shown literally. I set Qt::PlainText on that label only. nameLabel and lensLabel keep their current behaviour here.

The firmware dialog used to get a lookup that returned only controllerAddress. It now has to know whether that address has a live controller behind it, so I hand it a lookup that returns tftpDlg::Target with the address and hasLiveController(). That way the dialog can tell a stale address apart from a reachable one when it decides where to upload. The dialog side of this is changing too. In the destructor I drop commandSocket->deleteLater(). I still need to check who owns the socket: probably its parent or the workers' teardown already frees it, and a second delete after stopWorkers would be wrong. ConnectTimeLimitMs looks unused in this file now, and I'll check that nothing still refers to it before removing it.

Tests should check that every named child still exists under its old object name with the same geometry and text. They should check that the sliders are horizontal, that line_2 and line_4 are vertical sunken lines, and that each table-wired action still calls its slot when triggered. deviceInfoLabel must report Qt::PlainText, and text with markup must show up unchanged. The firmware lookup should carry the right liveness flag both with and without a connected controller. Creating and then destroying the window must not crash.